Showing a very long string (for example millions of glyphs placed far off the page) costs a full text callback per glyph today, even when the scanner will throw every one of those glyphs away. We want the scanner to be able to say which line positions it keeps glyphs at. Glyphs clearly outside that range should not be reported, but they must still advance the line exactly as before. Type 3 glyphs that have no text must still be drawn by their procedures. Short strings should behave as they do now.

At the moment doShowText walks every glyph of a string. For each one it works out the Unicode values, either through the font record or by copying u. It then calls sendCallback_didScanText, and for a Type 3 glyph with no text it draws the glyph through its procedure. Nothing lets the scanner say that a glyph will be discarded. A page whose content shows a huge string far off the page therefore pays for unicode lookup and a scanner callback on every glyph, when only the advance matters.

My plan is to add a scanner hook, xpdf_callBack_keptTextLine. It takes the state and returns a from..to range of line positions, plus a flag saying whether the range applies. doShowText asks it once per string, and only for strings of kKeptTextLineLength bytes or more, so short strings never pay for the query. A glyph is left unreported when its getLineX falls outside the range by more than a thousandth of its position. That tolerance covers rounding, because the page side computes frames in single precision. The advance still comes from getNextChar's dx and dy, which keeps the line moving the same way. I chose one interval on the line axis rather than a test per glyph against the page, because the scanner can derive it once from the matrices.

A few edge cases need care. Type 3 glyphs still need their text worked out even when unreported, since drawType3Glyph depends on hasGlyphText. glyphTextShown_ feeds ActualText spans that compare counts at their start and end. It must still tick at least once per string if any glyph carries text, so I keep resolving text until one glyph has counted. The scanner side also needs the matching KeptTextLine computation, with its own randomized test checking that a glyph outside the range truly misses the page. The test scanner gets fields to script the answer and to count how often it is asked.

The test should cover five cases. With no bound, every glyph is reported. A bound of 50 to 75 reports glyph indices 10 through 15. A bound ending at 99.95 still keeps the glyph at 100 but not the one at 105. An empty range reports nothing. A short string does not query the scanner at all. In every case the final line X must be the same and the query count must be correct. Separately, forty textless Type 3 glyphs under an empty range must still produce forty paths and forty texts from their procedures.